The child frame and main frame reach the application object through the global `CQENApp::Instance()` singleton. That ties window code to the app class and makes frames impossible to build or test on their own. Frames should instead talk to whatever owns them through a narrow interface supplied when they are made.

Today `CChildFrame::closeEvent` asks `CQENApp::Instance()->CanCloseFrame(this)` before closing. After the base close it calls `OnFrameClosed(this)`. `CMainFrame` reaches the same singleton for the prompt and property editor, the MRU actions, `PersistProfile`, and as the last link in `RouteCommand`'s chain. That hidden global dependency means neither frame can live without a full `CQENApp`. I'll introduce a host abstraction, `CFrameHost`. `CMainFrame` takes it by reference in its constructor and forwards it into every `CChildFrame` it creates in `OpenFrame`.

A reference rather than a pointer fits. A frame never exists without an owner, so the null check around `PersistProfile` goes away. In `CChildFrame`, `closeEvent` keeps its order: ask `CanCloseFrame` and ignore the event on refusal, close, then notify `OnFrameClosed` only if the event was accepted. The host must outlive every frame. Anything else that constructs these frames needs a look. A test with a fake host should check that a refused close leaves the window open and sends no notification.